kxhost treats a new user's mistakes badly. A folder given as the script, or named as a data file with @, is not reported cleanly as unreadable and can even crash the host. A script saved with a UTF-8 byte-order mark fails on its first line. When spaces separate the command number from its text instead of a TAB, the user gets only "not a command number" with no hint. Each case should print a clear message, and a script with a byte-order mark should run.

Today main opens the script with std::ifstream and only checks that the open worked. The helper ReadFile in the host code does the same for @file data, then returns !in.bad(). On Linux a folder probably opens fine as a filebuf, and the read failure is not reported the way the user needs. The fix has to turn this into "cannot read <path>" with exit kUsageError (2), never a crash. I'll write one shared ReadWholeFile using open/read. read on a folder fails with an error, so the function can return false. It also works for a pipe, retries on EINTR, and succeeds only when the last read hit end of file. main and the @file path in RunScript both call it. That lets me drop the fstream and iterator includes where they are no longer needed.

The byte-order mark is easy to handle: if the script starts with EF BB BF, RunScript strips it before splitting lines. Otherwise "101" or "# a comment" never match on line 1. The header comment should say that a leading mark is skipped.

For spaces, the line has no TAB, so the head is the whole line and ParseInt fails. I'll add the TAB hint only when the head starts with digits and the first non-digit is a space. "abc" or "12x" get the plain message as before.

The test should cover these cases. A folder as the script gives exit 2 and "kxhost: cannot read <folder>". A folder as @data gives "line 1: cannot read". A BOM script runs, and so does a BOM script with a comment and CRLF line ends, each printing 101's output with exit 0. The spaced line gives exact message text, including the hint.